Reading a single value through the data store gives back one result that can mean three different things: no row matched, the value was NULL, or the read failed. Callers, tests included, cannot tell these apart. Reads of one value should keep the three outcomes separate, and the tests should use the new way of reading.

Today the relogin tests call `f.home.store().scalar(...)` and take `.toString()` of the result. They use it to check that the log entry in `rz` was written by Admin and to fetch the `mm` hash for Clerk after a password change. The trouble is that `DataStore::scalar` returns a bare `QVariant`. An invalid variant can stand for "no row" and also for "the statement failed", and a NULL read probably looks much the same. So the store's one-value read needs an answer that keeps no-row, NULL and failure apart. That API likely returns something richer than a plain `QVariant`, and tests that only want the value need a small helper to unwrap it.

In these tests I replace each `store().scalar(query)` with `valueOf(store(), query)`. The test logic stays as it is: the Admin comparison and the `PasswordHash::verify` checks for "new" and "old". The same swap is needed in the operator tests, the operator window tests and the data store tests. Their `idOf` still tests `isValid()`, so I should check what `valueOf` hands back when no row matches. The data store test gains `oneValueTellsNoRowFromFailure`, which should show that no row, NULL and a failed read each come back as a different answer.